The ultimate-limit search on a section (the limit configuration, the limit point and the neutral-axis search) tries tens of strain planes about one axis moved parallel to itself. Yet for every plane it looks up again the material limits of each polygon and bar set, and rechecks which candidate extreme fibres apply. These limits are fixed once a polygon is added, so the search does repeated work. It should be cheaper per plane and give exactly the same limits, curvatures and flags as today. A copied section must still never refer back into the original.</reasoning_effort>

Today the per-axis knowledge is a small record, `AsseNoto`, holding the axis end points, the unit direction `u`, a `conFibre` flag and `noto`. `DirezioneAsse` and `FibreAsse` read from it. `CurvaturaLimiteFerri()` is public and takes no arguments. It reaches into `*yLim`, calls `AsseCorrente()`, and for every bar set calls `Legge(set.poligono)` to pick `eps_3` or `eps_4`. It resets `bmin`, `bmax` and `ferriTesi` on `y` at the start and updates them inside the loop. `Fibre(u)` either prepares the candidate fibres or returns null. So for each plane of a search the laws are looked up again, and whether the fibres serve is decided per call, even when only the axis offset has changed.

The cause is that nothing separates what depends on the direction from what depends on where the axis lies. The direction, the prepared fibres and the material limits all stay the same across a parallel search. Only whether the fibres still serve the axis at its new position can change. I will split the `conFibre` flag into two: `perDirezione`, meaning `fibre_` is prepared for `u`, and `conFibre`, meaning it also serves this axis. I will also store `d = a - da` on the record. The first axis of a search fills everything. Later parallel axes only re-evaluate `conFibre`.

For the limits, I will read them into value arrays, `limitiPoligoni_` and `limitiFerri_`, when a direction is taken. They hold the strains, a hole flag, a steel flag, and whether a bar set has a law at all. Caching `cCaratteristiche` pointers would be simpler, but a copied section must not point into the original. That is why the cache holds flags and numbers, the same rule already applied to `AsseNoto`. `Fibre(u)` becomes `PreparaFibre(u)` returning a bool, false when `u` is not finite. With that, no null pointer flows through, and callers test the flags instead.

`CurvaturaLimiteFerri` becomes a private const function taking the axis and the `cYLimSez` explicitly. It gathers `bmin`, `bmax` and the tension flag in locals and writes them to `y` once at the end. Inside it, the first bar group with an area is at index `poligoni.size()`, so set `j` maps to group `primo + j`. I also want `Numero(g, h)` on the fibre container, so that contiguous groups can be scanned from `Punti(g)` in one pass. Probably the polygon loop of `CalcolaYLim` will use it. `ImpostaPianoDaAsse` should delegate to a private `PianoDaAsse(u, k)`, so it stops re-reading the axis. Every caller of `DirezioneAsse` and `FibreAsse` then has to move to `AsseCorrente()` and its flags. The limit caches must be dropped wherever the fibres are dropped, that is, when a polygon is added or the bars change.

The edge cases are these:
- a direction that is not a number, where no fibres are prepared;
- an axis that drifts far enough that the candidates stop serving, falling back to every point;
- bar sets outside any polygon, which are skipped;
- hole polygons;
- bars of zero area, which are skipped in the fallback.

Tests should check that limit curvatures, `bmin`, `bmax` and `ferriTesi` match the previous values on several sections across a full neutral-axis search. They should include an axis that moves past the fibre range. They should also check that a copied section, modified after copying, gives its own results.